When a virtual MIDI output port is destroyed or its background thread is stopped, the thread can be forcibly killed if it doesn't finish within a fixed time limit. On a heavily loaded machine this can cut it off mid-handover of a packet. Stopping should wait for a clean finish, however long that takes.

Right now VirtualMidiOutPort calls stopThread(5000) in both its destructor and stopBackgroundThread. juce::Thread's stopThread signals the thread to exit and then waits, but only up to the timeout. After that it kills the thread. Under load, the output thread may still be handing a packet to the device when 5000 ms runs out. Killing it then leaves that work half done, and in the destructor it is followed by m_Device->addOutputs(-1). The thread should always be allowed to finish. Once told to end and woken, it stops after at most the packet in hand, so an unbounded wait with stopThread(-1) is the right fix. Raising the number would only push the same failure further out.

The same bounded-join-then-kill pattern appears in VirtualMidiCable and BankTransferThread, and I'm switching those to stopThread(-1) as well. Before relying on the wait, I still need to confirm that this port's run loop checks threadShouldExit after each packet and that any wait in it is woken on stop. If not, the unbounded join could hang. A test should stop the port while a packet is in flight and check that the packet is delivered intact, that stopping returns, and that isBackgroundThreadRunning then reports false.